The sweep window keeps its own private copy of the input field names, its own number parsing and its own CSV file-writing code. The synthesis dialog and the command-line parser each keep similar copies, so a renamed or added field, or a change to what counts as a valid number, has to be repeated in several places and can drift. The sweep window also passes fields around as bare integer indices and depends on the main window type. The sweep window should use the project's single shared description of the input fields, number syntax and file saving. The calculator it works with should be the calculator dialog type, not the main window. Sweeps should behave as they do today.

Today the sweep window builds its field combo box from a local field_names table of eight labels. Its number helper trims a QLineEdit's text, runs parse_number and rejects empty or non-finite results. Its export_table opens a QSaveFile, writes the sweep_csv text and commits it, turning a failed write into an error string built from the path and errorString. When a sweep starts it turns the chosen input_field into an integer with field_index, hands that to study_sweep, and later, in draw, casts result_->field back to input_field and indexes field_names again to label the x axis. Every one of these has a twin elsewhere. The synthesis dialog keeps a solvable_names table, and the command-line parser keeps its own field_names, spelled with "epsilon-r" and "mesh-step". The parser also runs the same parse_number-and-isfinite check, and the synthesis dialog runs parse_number followed by a range check.

I want one source of truth. The combo box should take its labels from the shared field list, and the axis title from the label of the field the result reports. If the field list is the one the rest of the code uses for ordering, the combo order stays in step with input_field without a separate table. I still need to check how `which` is derived from the combo's current index, so that the order of the shared list matches what the sweep expects. The number helper collapses to the shared finite-number parser, fed the same trimmed wide string. I expect that parser to reject empty text just as the old code did, but I should confirm it. The file export becomes one call to the shared save routine. That keeps the behaviour of returning false with no message when there is no result yet.

Keeping the integer index would have been the smaller edit, but it is exactly what lets the two tables fall out of step. Once the sweep result records an input_field, draw reads it directly, with no cast, and study_sweep takes the field itself. The same reasoning covers synthesis_report and study_synthesize in the synthesis dialog, which move over together with this window.

The calculator reference changes from main_window to the calculator dialog, since the main window is becoming the shell around it with the menus and the studies' windows. The run_study callback now receives a calculation environment along with the study_watch, and passes it into study_sweep. That replaces the earlier arrangement, where validation shared the running job's text buffer. The busy check in run stays, but its comment needs rewording. The reason for one job at a time is now that the caption and the result list follow one job, not that a buffer is shared.

Several other things move at the same time. The synthesis dialog needs the same constructor and callback changes. The command-line options should build their defaults and their --sweep field lookup from the shared list. Any remaining callers of study_sweep or study_synthesize that pass an int need updating. The label the sweep window shows for the dielectric comes from the shared list, so I need to see whether it stays "epsilon_r" or changes. Either is acceptable as long as it is consistent everywhere.

Tests should check several points. The combo box lists the shared labels in order. A sweep over a length field still scales by the chosen unit and titles the axis with that field's label and unit. A sweep result carries the same input_field that was chosen. Blank or non-numeric From, To and Step entries are still rejected. Exporting the table writes the same CSV as before, returns false when no sweep has run, and reports an error when the path cannot be written.